A few spots in the instance-loader tests and in the code that makes lines printable do not match what the project's formatter produces. Some table entries are wrapped even though they fit on one line. Some calls and boolean expressions break at places the formatter would not choose. The adjacent string literals in the escaping test sit on lines in a layout the formatter rewrites. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The code should match the formatter's output exactly. Behaviour and test data stay byte-for-byte the same.

The loader test file is mostly a set of tables: input text paired with the expected instance, or with the exact one-line refusal message. A few of those entries are hand-wrapped onto two lines. Examples are the SRLG:1:5 case and the case where ENUM comes after the SRLG line. The formatter would join them because the whole entry fits within the column limit. The load_text call in SizesTablesByTheIdsUsedNotByEnum breaks after the opening parenthesis. The formatter prefers to break after the assignment and keep the call whole. In the printable-text helper, the c1_control initialiser breaks after an operator, where the formatter would break after the equals sign.

None of this changes meaning. The fix is to let the formatter decide every one of these layouts, not to hand-tune a subset. Whatever the formatter emits is the target, even where it looks slightly less tidy to me, so that the next formatter run is a no-op.

The one place I need to read carefully is the C1-control escaping case in RefusesUnsoundFilesInOneLine. Both the input and the expected message are built from adjacent string literals. The splits are deliberate: "\xC2\x9B" is followed by "2J", and "\xC3\x89" is followed by "ANT". Written as one literal, the hex escape would swallow the following 2 or A, because both are hex digits. That would give the wrong bytes or an out-of-range escape. The formatter puts each literal piece on its own line when the concatenation does not fit. That keeps every split point as a token boundary, so the compiled strings are identical. I want to confirm that the pieces still break exactly after \x9B and after \x89. The expected message must also still carry the double-backslash forms for the escaped bytes and the raw \xC3\x89 for the É that passes through.

The other entries near these stay as they are. Some still wrap because they really exceed the limit. Examples are the SRLG:4:99,98 entry and the SRLGNUM:2 entries whose expected values run onto a second line. I should not force those onto one line. Doing so would just be undone by the next format run.

Nothing else in behaviour has to move. The append_printable logic is unchanged: the length check, the 0xC2 lead byte and the 0x9F upper bound for the continuation byte. The tests are unchanged too, including the comment that edge_srlg_count holds edge 1 and the trailing 0. Other files in the project may carry similar drift. I should run the formatter over the whole tree rather than assume these two files are the only ones, and review each touched hunk to make sure it is whitespace or line-break only.

No new test is needed, since the point is that nothing observable changes. What should pin it down is the existing suite passing unchanged. That matters most for the escaping case, where a wrong literal split would show up as a mismatched message. A clean formatter run afterwards confirms that the layout is now stable.